The proxy model test that checks ICMP message names still reaches into the capture engine's decoder header for the old string-returning type-name helpers. The decoding has moved out of the engine, and the names the table shows now come from the conversations layer. The test should check, for ICMPv4 and ICMPv6, that every message name users can see in the table is accepted as a port-filter part.

Right now the test includes engine/netmon.h. It loops over every type from 0 to 255, calls icmpTypeName and icmpv6TypeName, and feeds each std::string to setPortFilter, expecting portFilterError to stay empty. Those free functions are leaving the netmon header together with the other formatting helpers, since decoding now lives in decode/framedecoder. So the test would stop compiling. More to the point, it checks the wrong thing. What matters is that the names the table displays can be typed back as filter parts, and those names probably now come from conversations/icmpmessages.h.

I'll switch the include to that header and rename the test to everyShownMessageNameIsAPart. For each of IcmpVersion::V4 and V6, I'll map the raw type through icmpMessageCode and then take icmpMessageName. The type is cast to uint8_t, which matches the 0–255 range. The name comes back as a const char*, so I'll build the filter with QString::fromUtf8, and it can go straight to QVERIFY2 with no c_str call. Unknown types probably map to some generic name, and that name has to parse too, so the loop must keep covering all 256 values for both versions. The slot declaration also needs the new name.